A table view that stays open does not see stores that another connection makes after the view has read from the table. In the test scenario, the view reads device 0 and polls a write-request record. The editor then places a write request for device 3. The view keeps reporting no pending request. A long-lived reader has to see every store made after its earlier reads, including write requests placed by a separate editor. Otherwise requests are silently missed until the view is reopened.

Each query method in CDevdataTable (GetDevStruct, loadRecord, storeRecord and GetDevData) uses one of the prepared statements held as members. It calls reset() on the statement, binds the driver name and a number, steps it, and then reads a column blob or returns. The reset happens only at the start of a use. When a method returns after a Row step, the statement is left positioned on that row. This happens in GetDevStruct after copying the blob, in loadRecord on success, and in GetDevData when the hold query finds a row and returns 0. The statement stays in that state until the same method runs again.

That open statement is the cause. In SQLite, a statement that has stepped to a row and has not been reset or finalized keeps its connection's read transaction open. While that transaction is open, the connection reads from a fixed snapshot, so any store another connection commits afterwards stays invisible. A later GetDevData on the view therefore still sees the record as it was before the editor placed the write request.

One option is to add a reset() before every return. That touches every case of each switch, the damaged-blob branches and the error branches, and the next early return someone adds would bring the bug back. I'd rather tie the reset to scope. A small non-copyable guard next to SqliteStatement can reset the statement when it is constructed and again when it is destroyed, and give access through operator->. Each method then constructs one guard in place of its leading reset() and calls through the guard. Every exit path then leaves the statement reset, including the paths through fail() and the damaged-record paths. The header comment should explain the snapshot reason so nobody removes the second reset later.

Some edge cases need care. After a Done step the statement has already finished, so an extra reset is harmless. storeRecord is a write, and it is wrapped the same way for uniformity. Resetting it afterwards does no harm, and it keeps any statement from holding state past its call. The blob has to be copied out before the guard goes out of scope. Every current read happens inside the guard's scope, so that holds. Any other place in the project that steps these statements directly probably needs the same treatment, and I still need to check for those.

The test should open an editor and seed devices 0 and 3, then open a view. On the view it should call GetDevStruct, then GetDevData on device 3's write-request record and on another record, and expect request to be 0. Then the editor places a write request for device 3. Reading that record again on the same view must show request equal to 1.